When an analyser moves the scan forward with skipScanToOfs while a chunk is being handed out, the analysers after it in the list get that chunk with the position already moved. Their offset then points somewhere else, while the bytes they get are still the chunk's, so anything they record from that offset is wrong. A second analyser that asks for a smaller skip also runs into the "offset before the current position" case. A skip should move only where the walk goes next. Every analyser should see the current chunk at its own offset, and the walk should then go on from the furthest position any of them asked for.

Right now skipScanToOfs works out the new ScanEngineBlock from the current position and calls setPositionFromEngineBlock on the spot. In runBlockLoop, scanChunk passes one chunk through every analyser from firstTaker onward, with dataBlockOfs set to the chunk's offset. An analyser that skips during that pass therefore changes ScanDiskOfs and ScanDiskBlock under the analysers that follow it. Those analysers read the same bytes but get a different offset. Their own skips are also measured from the moved position, so a skip shorter than an earlier one probably counts as going backwards and moves nothing.

My plan is to use dataBlockOfs >= 0 as the sign that a chunk is being handed out. When that holds, skipScanToOfs keeps only a pending target in a new skipToBlock, taking the max with any earlier request, and leaves the position where it is. After scanChunk returns, runBlockLoop applies that target. It takes the max with ScanEngineBlock so the walk never goes back, clears skipToBlock, and then sets the position. Outside a chunk the call behaves as it does today. I use 0 to mean "no request", which is fine because a skip only moves forward. skipToBlock also has to be reset at the start of the loop along with quietUntil. The read-error path never hands out a chunk, so nothing is pending there. The debug line still has to log a sensible target, so I compute the target offset from the engine block instead of reading ScanDiskOfs. The header comment on skipScanToOfs needs to describe the deferred move.

The test puts the carver first and a FAT analyser behind it. At block 10 it covers three cases: the carver skips alone, the analyser behind it skips further, and the analyser behind it skips less. Both analysers should see blocks 0 through 10 and then continue at the furthest requested block (14 or 21). For every FAT visit the offset must equal diskBlock*512 and the bytes must match the block.